A value the plug-in reads from Stream Deck and passes on in a message, such as a title or settings, can come out far larger than it went in. The pretty form indents every level of nesting, and JSON nested hundreds of levels deep is accepted. A deeply nested value with many elements therefore swells badly when written pretty. The writer's output should stay in proportion to the input. Nesting should be capped at 64 levels. The pretty layout should cover only the message and its payload, with anything carried inside written compactly.

Today the reader refuses only documents nested deeper than SDJSONMaxDepth, which is 512. The pretty writer matches nlohmann's dump(2), with a two-space indent at every level. The existing test pins exactly that: it compares the pretty output with value.dump(2). Together these let a hostile value grow a lot between reading and writing. Take an array opened hundreds of times with a thousand zeros in the middle. In the pretty form each zero sits on its own line, indented by twice its depth. So the output grows roughly with depth times element count, not with the size of the text. Once that value becomes a title inside a setTitle message, the plug-in writes out far more than it received.

I want to fix this at both ends. The depth limit drops to 64, and the header now states that number. The pretty form lays out only SDJSONPrettyLevels, two levels, which are the message and its payload. Those are the plug-in's own structure, and readers of a log benefit from seeing them one member per line. Anything deeper belongs to someone else, so it is written compact inside that layout. The indentation cost is then a fixed amount per member of the two outer levels and never depends on how deep the carried value is. I prefer this to keeping full indentation and only lowering the depth cap. Even 64 levels times many elements still multiplies the size, and the cap alone does not bound it. Dropping the pretty form entirely would throw away readable top-level messages.

The tests need rework. NestingLimit should use the literal 64 and 65 rather than the constant. That way the test pins the documented number instead of following whatever the constant becomes. It should also refuse an object wrapping a 64-deep array, which makes 65 levels, so that mixed containers are counted too. The pretty test can no longer compare with dump(2). I'll write out the expected text in full. The sample gets an extra nested array inside the inner object so the compact inner part is visible: the outer object and its "b" array are indented, while {"c":true,"d":[2]} appears on one line. Empty objects and arrays at the outer levels still read as {} and [].

Then a new test should pin the property itself. A parsed value, placed as the title of a pretty setTitle or as a setting in a compact setSettings message, should cost at most twice its own text plus 100. The doubling allows for numbers such as 1E5, which come back as 1e+05. The inputs cover several shapes: a 62-level empty nest, the same nest around a thousand zeros, and long flat arrays of zeros, of empty arrays, and of 1E5. They also include an object with an empty key and an empty object, and a 60-level chain of objects each holding two members. I keep the deep ones at 62 and 60 levels, probably so that the message built around them stays within 64 levels.

Elsewhere, the comments in the header need updating to describe the new layout and the 64-level limit. Code that converts D-Bus values to JSON should probably be checked against the new limit as well.